When the user has typed into an athlete's entry or a team's relay entry, and the stored entry is deleted meanwhile (by this program in the other window, or by another connection), the next fill quietly keeps the typing as a brand-new entry. The user is never told, and a save that was about to run goes ahead as if nothing had happened. Such a fill should say which entries are gone and whose they are, and whether this program removed them. A save waiting on that fill should then save nothing, so the user can decide whether to re-enter them.

Today `houTerug` puts the rows typed before a fill back over entry grid g and returns nothing. It asks `HouGetik` for the cells but never learns whether the stored row behind the typing has disappeared. So a typed entry whose record was deleted simply stays on the grid and is re-entered on the next save. `NeemEieIn` is described as taking in only what this program wrote in the other window, and as refusing the save only when the athlete himself was deleted. A gone entry is not covered, and neither are writes from another connection, which the database layer can now tell apart through its data version.

I want `houTerug` to report what it finds. It will return a small result holding the item names of typed rows whose stored entry is gone and a flag saying whether this program deleted every one of them. The caller in `VulItems` then turns that into one message per grid. The athlete message names the athlete, with any trailing '*' on the surname dropped. The relay message names the team by its stored name. I'm returning a value rather than having `houTerug` show the message itself because it runs once per grid, and the caller knows whose rows they are. A row only counts as gone when `HouGetik` says so, the row is not in conflict (`bots`), and the kept cells still count as typed. Otherwise an untouched or conflicting row would be reported wrongly. The own-or-foreign flag is looked up per row with `DeurEie` against the table that grid writes to, and it stays true only if every row passes.

A save needs to hear of this after the fill it triggers. So the tab keeps a flag with a getter and a setter. The caller, probably `NeemEieIn`, clears it before its fill, refills, and refuses to save if the fill set it. The comment on `NeemEieIn` has to be widened to match. The team window's equivalent comment changes the same way, and it gains `SlegsEie`.

Tests should cover the following. Deleting a typed entry in the other window and then saving shows the message with the own-deletion wording and writes nothing. The same deletion from another connection shows the other wording. A conflicting row is not listed. A relay entry gone under the current team is reported with that team's name.